Exporting a document to text or Markdown can silently lose text. A note longer than the editor reads (one report involved a 40 MB note) comes out cut where the editor stops. A note whose stored data is damaged also comes out partly, as if it were complete. A user who relies on an export as a copy cannot tell that anything is missing. An export should contain every note whole. If a note cannot be read whole, the export should fail, name the note and say why, and leave no output file behind.

Today the exporters probably get each note's text the same way the editor does, through the block's body. That body is read up to the editor's article limit, kMaxArticleBytes. Past that limit the block is marked damaged and the text is cut. For the editor this is a reasonable guard against loading a huge note into a text control. For an export it means a note over the limit is written cut off, with nothing to tell the user. A stored stream that ends early probably goes the same way: whatever decodes is exported and the rest is dropped.

Each note needs to be read for export under its own, larger bound. Raising the editor's limit everywhere is not the answer, because the limit protects the UI. A read for export can raise the limit for its duration and then restore it; the test checks that the database's articleLimit is kMaxArticleBytes again after each export. A note that is already loaded and cut, because the editor showed it before the export, must not be reused. Its body is marked damaged, so the export has to read the stored text again rather than trust the cached, cut body.

There still has to be a ceiling for export, or a corrupt size could make us allocate without bound. A note over that ceiling fails the export with an error that says it is larger than 64 MB. A stream that cannot be decoded whole fails with "damaged". In both cases the error names the note as note <id> "<title>", so the user can find it. Both the text and the one-file Markdown exporters must behave the same way. The reading logic should therefore live in one place shared by both. I expect a small export-reading header that the test includes, and it probably defines the export ceiling next to the editor's limit.

On failure, no output may remain: neither the target file nor its .partial companion. The exporters already write through a partial file, so a failed read has to abort before the rename and remove the partial. The Export command in the frame also has to show the failure. Its message should name the document path and the note, and no file should be written. That belongs in the command's own test, with a damaged note cut in half via SQL.

The test should build a document with compression on and three notes. "Long" gets text a megabyte past kMaxArticleBytes, followed by a recognisable tail. For the text and Markdown exporters, each both fresh and with the note shown first, the output must be at least as long as the whole text and contain the tail at or after its expected position. For the failures, a second Database writes "Too long" one byte over the export ceiling. It also gives "Broken" a compressible body, and SQL then cuts that stored body to half its length. Each failing note must fail both exporters with its name and reason, leaving neither out.txt nor out.txt.partial.

One edge case needs care. Both failing notes are in the document together, so the first failure could mask the second. After checking a note, the test repairs it to "fine" and reopens, so each note is shown to fail on its own. Logging is silenced around the failing runs, because a damaged stream probably logs a warning.